The sample-rate converter leaves speed on the table on machines with wide vector units. Its polyphase interpolation and its FFT block filtering run at most two doubles at a time, and a mono stream's block filter runs entirely scalar. I want both stages to use the widest vector width the machine supports, for one channel as well as for pairs of channels. The output must remain a correct filtering of the input at every FFT length, and no memory may be touched that the size budget does not account for.

Today interpolatePair produces stage-1 outputs for two channels at once in `Pair` lanes. It walks the phase cycle through the `next` lambda and computes two outputs per iteration, each with its own sum taken term by term from t = 0. The FFT side has two hand-written spectral products. convolveWithSpectrum runs scalar `rdft`, multiplies by the pre-scaled spectrum and inverts. filterPair does the same on interleaved pairs with `rdftPair` and finishes with `rdftPairInverseToChannels`. Nothing here can use four lanes, and the single-channel path uses no lanes at all.

The FFT work belongs in one place that picks the lane width. I'll route convolveWithSpectrum to a shared `convolveBlock` and filterPair to `convolveBlockPair`, both taking `widestFftLanes()`, in a new convolution module. Patching a four-lane variant into each of the two existing loops would duplicate the complex product a third and fourth time. The spectrum should also be laid out once, when the filter is made, in whatever form the chosen kernel wants. That layout is probably not the plain rdft ordering. So makeFftFilter now transforms its taps into a temporary array and passes them through `makeConvolutionFilter`. The stored spectrum becomes `convolutionFilterSize(fftLength)` doubles, and sizesFit has to count that plus the temporary taps. `rdftPairInverseToChannels` leaves the public header; its job moves behind the new functions.

The single-channel transform now needs a work area, and pairBlock is the obvious one. So allocatePairBlock can no longer return early when channels < 2. It also has to be 32-byte aligned for AVX loads, not 16. With `new[]` guaranteeing only 8 bytes, the aligned start can sit up to three doubles in. I'll allocate 2 * fftLength + 4 values and offset by `(32 - address % 32) % 32 / sizeof(double)`. The budget line for pairBlock becomes unconditional with the same size. Any other code that assumed pairBlock exists only for stereo still needs a look.

For interpolation, when `RESAMPLE_WIDE_LANES` is defined and the widest width is four, I'll hand the whole job to `interpolatePairFourLanes` in a polyphase-lanes file. The arguments go as one `PairInterpolation` record: rows, phase index, input step, cycle, taps, window base, channel stride, frame, phase, fftHop and the output block. That function returns the new phase. After it, pairBlock must be zeroed from 2 * fftHop up to 2 * stage2FftLength, because the block filter relies on the upper half being zero. In the existing Pair path I'll add a four-outputs-per-iteration loop ahead of the two-at-a-time one. It gives four independent accumulators so the adds don't serialise. Each sum still runs from t = 0 in the same order, so every output keeps its value. An fftHop not divisible by four falls through to the two-at-a-time loop and whatever single-output tail follows.

I'm not promising bit identity between lane widths. The lanes header now says a file built with FMA contraction may fuse. The contract is that every width computes the same convolution to within rounding. The old guarantee that each lane of `Pair` matches the scalar computation still holds for `Pair` itself.

The test should compare convolveBlock and convolveBlockPair against a direct circular convolution done in long double. It needs both `FftLanes::kTwo` and the machine's widest width, at every power-of-two length from 16 to 4096. The inputs get zeroed upper halves and a spectrum pre-scaled by 2/n. The work area and pair buffer must be 32-byte aligned. The test should also check the pair call's first output against the left input's direct convolution and its second output against the right input's, within the same tolerance.